When a TCP client connects to the simulator and then stops reading, the simulator keeps writing device output to it. That output piles up in the socket's send buffer with no upper limit. A client that has stalled this way should be disconnected, with a log line, so the simulator's memory stays bounded and a new client can connect.

Today, once it has a client, the TCP link's send path does only three things: it logs the traffic, calls write on m_client, and calls flush. It never checks how much is still waiting to go out, so QTcpSocket's write buffer can grow without limit while the peer reads nothing. I want a cap. A device's line holds only a few kilobytes, so 64 KiB unsent is a sign the client is stalled, not just slow. Before each write I compare bytesToWrite() plus the new chunk against that limit. If it would go over, I log how many bytes are unsent and drop the client without writing the chunk.

The fault-close code already does the drop: it swaps out m_client, aborts the socket and deletes it later. I move that into a drop() helper so both paths use it. Aborting rather than closing throws away the queued bytes, which is the goal. A test should pin down three things: a client that never reads gets disconnected, the limit message is logged, and a client that reads normally is never dropped.